The test helpers disagree on how to read a file. The child-process header has `support::readWholeFile`, the coach tests wrap it as `readFile`, and a link test and some folder-using tests carry their own copies. Some tests build scratch folders and write files by hand. All of this is duplicated and drifts over time. I want one shared text-file helper, called `readFile` in every test, used by every suite including these settings tests. The tests must check exactly what they check today, so that a future fix to file reading happens in one place.

The settings tests compare what the settings objects produce with fixture files. `v19ParameterPairs` merges the pairs from the server and player parameter fixtures. The defaults tests compare `shown(ss)`, `shown(cs)` and a freshly saved `player.conf` with `server_defaults.conf` and `player_defaults.conf`. Every one of these reads goes through `readWholeFile`. That function lives in the child-program header, next to process handling, even though it only reads text. Other suites read files through `coachtest::readFile`, which wraps it, or through private ifstream-plus-stringstream copies. Nothing about files belongs in the process header. The scattered copies are the real problem.

I am moving file reading into a text-files support header that the child-program header includes. It will offer `readFile`, plus `readLines` for the coach tests. The old `readWholeFile` goes away rather than staying as an alias. Keeping it as an alias would let both names survive forever, and the point is one vocabulary. Because of that, every caller has to switch in the same change. That covers this file and the generic-values save test. It covers the lab-report and results tests, and the child-program tests that call `support::readWholeFile` qualified. It also covers `ChildProgram::out()` and `err()`. The coach helper header and the link test replace their own definitions with `using support::readFile`. I still need to check how this file reaches `readFile` unqualified, through a using-declaration or through the enclosing namespace, so it resolves without ambiguity now that two local definitions are gone.

The lab-report and SVG tests also replace `freshFolder` and their manual ofstream writes with `support::ScratchDir`. Its `file` member is what this file already uses for `player.conf`. This also drops the manual `std::remove` in `expectWellFormed`, which probably means the directory cleans up after itself; I should confirm that. While touching `v19ParameterPairs`, the shorter name lets each statement fit on one line, so I will reflow it.

The behaviour must not change. The new `readFile` should return the full contents byte for byte, as the stringstream version did. That matters because these tests compare whole files, including the final newline and the 30 lines counted from `splitLines`. A missing file should still read as an empty string, because the lab-report test relies on `readFile(path("out.svg")).empty()`. The existing assertions already pin this down, so if they all pass unchanged, the move is faithful.